When the PC sends a master table, the terminal gathers the rows in a temporary staging table and then moves them into the master table at the end frame. For large masters, that end step should be as quick as possible. A download that never reaches its end frame must leave the old rows untouched.

Today stageReady creates a temp table, dl_stage, with "create temp table … as select … where 0", and flushStage writes rows into it in batches of 1000. At the end frame the rows are moved into the master table. That end step probably copies every staged row inside the transaction, so its length grows with the size of the master. A temp table cannot simply take a main-schema table's place, so I want the staging table in the main database, named per master with a dl_stage_ prefix. A rename inside one short transaction can then replace the master, which is the job of a new swapStage. To support this, CreateTable gains an optional name. The staging table is built the way the schema builds the master, including the addedLater columns, so the renamed table matches the real one.

There are several edge cases. A staging table left behind by a crash is dropped before a new one is made. DROP TABLE fails while a read is still open on the connection, so QySelect is finished first. The staging table is not touched while a screen's transaction is open. It is created without its index, so the key index probably has to be built during the swap. dropStage should drop only a table it actually created; stageTable_ records which one. I will raise the batch size to 10000, since a batch now costs only a commit. Tests should check that a completed download replaces the rows, that an unfinished one keeps the old rows, that a stale staging table is dropped, and that the swapped table has the master's columns and key.